Reports are started from the command line by number, together with an id and a date range. Nothing yet checks that each of these numbers actually opens its own report, with the id and dates passed through. If a report number is mapped to the wrong builder, or the id is lost, a user gets the wrong report or an empty one. I want coverage that catches that.

The existing tests build individual reports directly. For example, the invoice test checks that an order with no lines shows the "no records" message. The route from a report number to its builder goes through RunBuilder on the reports object, and no test pins it down. I add a single test in the RunBuilder suite. It uses the existing ReportRig with the invoice order and returns data. For each report number it calls RunBuilder with an id and the kFrom/kTo range, then checks the resulting window caption and that the window is visible. The caption carries the id where the report uses one, such as "Invoice # 3010" and "Product Detail for # 1", so checking it shows both the dispatch and that the id arrived.

The report numbers are not contiguous. I cover 0 through 6, 8 and 10. Invoice needs order 3010, product detail needs product 1, and the rest take customer 6. Before each case I clear the caption so that a stale value cannot pass the next check, and I tag each case with SCOPED_TRACE so a failure names its report number. At the end I assert that no message box appeared and print the last message if one did, because a "no records" box would mean the id or dates were dropped. The neighbouring benchmark file only gets line-wrapping changes.